The test suite that is supposed to scan real, packaged VST plug-ins has only an empty placeholder, so nothing checks the scanner against actual third-party binaries. We want it to scan the DISTRHO plug-ins from Debian's packages and check what gets stored for each one: name, vendor, instrument flag, channel counts, file path and type. We also want it to catch a known intermittent crash with certain LSP instruments, which run a background thread until they are closed. Machines without these packages should skip the tests, not fail them. CI installs the packages.

Right now the test class has a single slot, `dpf`, with an empty body. The file already includes the scanner-run helper and the settings-key header, so the scaffolding is there but nothing is exercised. It always passes, and it tells us nothing about whether the scanner handles real, independently built plug-ins. Those are exactly where odd metadata and lifetime bugs show up.

For the DPF plug-ins I want a data-driven test. Each row gives the file under /usr/lib/vst/, plus the expected name, vendor, instrument flag, and input and output counts. One row, ProM, sits in a bundle subdirectory, so paths are given relative to that directory. The expectations are not uniform. Kars and Nekobi report no effect name and no vendor, so the stored name falls back to the file name and the vendor is empty. The channel counts are also quirky: the splitter has 2 in and 6 out, and AmplitudeImposer has 4 in and 2 out. The table records what the scanner actually stores, not what the names would suggest. For each row I run the scanner against a fresh QTemporaryDir config. I check for a normal exit with code 0, and I check that the second stderr line is the quoted path followed by the quoted name. Then I read the store back and confirm it holds exactly one group, keyed by `settingsKeyForPath(path)`. Its fields must match, with `type` equal to "VST". I compare the full key list rather than doing a lookup, so a scan that writes extra groups also fails.

Availability matters. Developers without dpf-plugins-vst installed should not see failures, so each row checks `QFile::exists` and calls QSKIP otherwise. I skip per row rather than once for the whole test because the LSP and DPF packages are independent, and a partial install should still run whatever is present.

The second concern is the LSP sampler and trigger instruments. They start a worker thread at instantiation and keep it until effClose. If the scanner unloads the library while that thread still runs, the process crashes, but only in a small fraction of scans. A single scan would pass almost every time and hide a regression. So I run each of the four instruments 25 times into the same config dir. Each run must exit normally with code 0, and the stored name must equal the file name, because these plug-ins also provide no display name. I use QVERIFY2 with the run index so a failure says which iteration crashed. Reusing the config dir across runs is fine because each run writes the same key.

I considered one big scan of the whole directory instead of per-file runs. Per-file runs keep the store contents unambiguous and make a failure point at one plug-in, so I prefer them. The repetition count is a trade-off between test time and the chance of catching a crash. 25 runs per instrument seems a reasonable bound.

The fixed expectations depend on these specific package versions. If Debian updates the plug-ins, the rows may need adjusting. CI has to install dpf-plugins-vst and lsp-plugins-vst, otherwise every row silently skips. That CI setup is probably a separate change and still needs checking. The new includes are QFile and QTemporaryDir. `ScanRun`, `runScanner`, `readStore` and `StoreContents` come from the existing common helper.